The sales bill list is slow on a large book. Counting and summing around 200 000 bills drags in the customer table on every query, even though customer details are only needed for the rows on screen. The list should stay quick at that size and still show each bill's customer number, name, phones and points. Separately, the line search shows unit prices and costs without respecting how they were entered. A cost of 2.125 must show as 2.125, round values need at least two decimals (50.50, 30.00), and a missing cost must stay blank.

Today the bill list's FROM clause, kListFrom, is the bills left-joined to S_CustomInfo on CustomID. The paged model probably reuses that clause for the row count and for the sums of received and unreceived money, so every count and total over the whole table pays for the join, even though no total needs customer data. Only six columns use the customer table: CustomNo, the combined company-and-name CustomShow, MobileNo, ContactTel, NowPoint and totalPoint.

My plan is to have the list read S_SaleMaster alone. Each customer column becomes a scalar subquery against S_CustomInfo keyed on m.CustomID. A small helper builds these, so the column table still reads as one entry per field. A correlated subquery runs only for the rows being fetched, which is at most a page. Count and sum queries never select those columns, so they stop touching customers. Another option is to keep the join and rely on the planner to drop it. That is harder to trust across engines, and making the list's FROM clause simply not mention the customer table is clearer. A LEFT JOIN to a lookup on CustomID gives at most one row per bill, so the subquery gives the same values, NULL when no customer exists. CustomShow keeps its COALESCE, so a bill with no customer probably becomes NULL rather than an empty string. That still needs a look in the UI.

The hover query selects the customer display text along with the sale date, so it still needs the join. I am giving it its own constant holding the old joined clause instead of patching the string inline. The line search's kLineFrom keeps its joins unchanged. What needs checking is every filter on the bill list: anything that still writes c.something in a WHERE clause against the list would now fail. The benchmark's plan for the customer search already filters with m.CustomID IN a subquery on S_CustomInfo, which is the shape the criteria should have. The benchmark's page and sums plan strings also need to drop the join so they measure the new queries. Sorting by a customer column now sorts on a subquery, which is slower but rare.

For the line search, SaleSlavePrice and srefDef1, the cost, are not in the money list, so they probably show as raw doubles, for example 50.5 or 30. They should not go through displayMoney either, because that would cut 2.125. I am adding a price formatter that prints six decimals and strips trailing zeros while more than two digits remain after the point. NULL passes through untouched, so a missing cost shows empty. Values with more than six decimals get rounded at six, which is acceptable for entered prices. In the formatter the price check sits before the money check, and SaleSlaveMoney stays on displayMoney.

Edge cases are small. Negative prices format the same way, since the loop only looks at the point and trailing zeros. Integers gain ".00". The date and unpaid branches stay as they are.

A test should pin down the line display. Setting one bill's cost to 2.125 should give "2.125". A price of 50.5 should show "50.50", a cost of 30 should show "30.00", and a NULL cost should be an empty string. SaleSlaveMoney should still read "50.50". The test restores the changed cost afterwards. The existing hover tests, including the one for an unknown bill, keep covering the joined clause.